When a contrast readout crosses the AA threshold during a drag, marking it switches the label's font to bold. That change of font makes the label lay itself out again on every crossing. The readout should still look bold and show its warning sign, but without relayout.

Today `ContrastReadout::setMarked` copies `font()`, sets bold to match `marked`, and calls `setFont`. Every crossing of AA during a drag therefore changes the label's font and makes it lay out anew. `paintEvent` lets `QLabel::paintEvent` draw the text and then adds `drawWarningSign` when `belowAA_` is set. I'll leave the widget font alone and have `setMarked` only call `update()`. `paintEvent` will then paint by itself: `drawFrame`, then the text with a bold copy of `font()` when marked, in the `foregroundRole` colour, inside `contentsRect()` shifted by `indent()`, using `alignment()`. After that it draws the sign as before. One thing to check is that bold text may be wider than the size the layout reserved for the regular font, so it could clip. Painting the text myself also bypasses any QLabel features the readouts might use, such as rich text or word wrap, so that probably needs a look.

The test can no longer assert `font().bold()`, because that is now always the same. It should check what a user sees. I'll grab each readout and look for a pixel in the sign's amber, qRgb(F5, B7, 00). That pixel must appear exactly when the text says "fails" or "large", alongside the existing `offersFix()` check. This assumes `drawWarningSign` leaves at least one pixel of that exact colour and that nothing else in the readout paints in it. I should confirm both.